The hung-host test, which checks that a probe of a receiver that never answers eventually gives up and does not block other processes, has timing margins that are too tight. The request timeout it sets and the elapsed-time bounds it checks leave little room on a slow or busy machine. I want the test to keep the same guarantees while tolerating ordinary scheduling delay.

The test sets LXQ745_REQUEST_TIMEOUT_MS to 1500 and starts a Peer asynchronously, which builds the table and probes the hung receiver. A second Peer then has to see "list" report 0 and "open -" return 2, all within 1200 ms of `started`. Once the prober gives up, "opendev 0" must return 0 in under 4 seconds. The 1200 ms bound is meant to show that the second process was not waiting on the probe. The only thing that makes that claim meaningful is that the bound stays below the request timeout. With 1500 against 1200 there is only 300 ms between "fast" and "blocked", which is thin on a loaded machine.

I will raise the timeout to 2000 ms and the second-process bound to 1700 ms. That keeps the same 300 ms gap below the timeout, so a second process held for the whole probe would still go past the bound. The absolute budget for the second process's work grows. Lowering the bound instead would make flakiness worse. Removing the timing check would lose the actual guarantee. Because the timeout is longer, I will also raise the "opendev 0" bound from 4 to 5 seconds. The 20-second deadline for the probe to begin probably still covers everything and can stay as is.